When a string of text begins with a glyph that has no bits, such as a leading space, the glyph run recorded for it is placed at the wrong position. The run's reference point comes from the string's first glyph rather than from the first glyph actually recorded in the run, so the whole run is offset. Runs should be anchored at their first recorded glyph so text lands where it belongs.

In DrvTextOut I track two points: `first`, the run's reference point, and `pen`, the current glyph's position. Right now both are set together only when `index == 0`, so `first` always holds the string's first glyph position. But a glyph without bits is left out of the run. When that glyph is the first one, the run's first entry is some later glyph, while `first` still points at the skipped one. That is probably where the offset comes from, though I still need to check how `first` is used when the run is emitted. I want `index == 0` to set only `pen`, and `first` to be taken from `pen` at the moment the run records its first glyph, which is when `run.used == 0` inside the `run_mode` branch.

Setting it where the run actually begins ties the anchor to the run's contents. I don't have to guess in advance which glyph will be first, or add a separate "skipped leading blanks" flag. The same rule also covers several blank glyphs in a row at the start, and the case where the first recorded glyph only comes in a later GLYPHPOS batch. A test should draw a string with a leading space and compare where the run lands against the same string with the space removed, offset by the space's advance. It should also check a string of bitless glyphs only, where no run is recorded.